The history currently logs power-off events only when the system refuses them. That happens in the main window. Radio switches and sounds have no line that shows what actually happened. Each event should appear once in the history with its real outcome (done, cancelled, refused, failed), stamped with the moment it began, so that unattended runs can be audited.

Today MainWindow connects PowerOff::refused directly to History. It maps the action to a name through a static table of 关机/重启/注销 and records a Failed line. Everything else about power-off goes unrecorded, including a countdown that runs out or is cancelled, and the radio switch is not recorded here at all. Broadcaster::trackSkipped is still wired in the window, and I leave that as it is. The history belongs to Unattended, which already sees the tick firing. It is the place that can open a pending line when an event starts and settle it when the outcome arrives.

So I hand PowerOff and RadioControl into UnattendedParts and drop the window's own refused handler. Keeping it would write a second line for a refusal. Unattended will keep pending power-offs per action and pending radio switches in order. Tests should pin three things: a refused power-off gives exactly one Failed line, a cancel or countdown still resolves, and the line's time is the start time, not the settle time.